When a server's certificate only verifies against a supplied CA file, the diagnosis still offers the window its SSL tick and an authentication item. It marks them unusable all the same, and the window would fail with them. The window should be offered no settings, with a note that sends the user to the command line.

Today the StartTls-with-CA test expects `windowSsl` to be true and `windowAuth` to be "smtpAuthPlain" while `windowCan` is false. The report hands the window settings it cannot actually use. The window verifies against the system's authorities only, and this certificate fails that check. The right shape is for `windowAuth` to be empty when `windowCan` is false, with the text report saying "window no settings it can use (see the note)" plus a note explaining why the command line is needed. The `Recommendation` struct is being reordered so that `windowCan` guards the fields after it. The JSON then prints authentication null with usable false, and the window's apply entry can refuse cleanly.

In this test I keep `windowCan` false, expect an empty `windowAuth`, and pin the exact window and note lines in `r.text`. I drop the `windowSsl` assertion because it no longer means anything here. The command-line recommendation with `--cacert` stays as it was. The CLI and XOAuth2 tests need the same new window line.